When the game binary has been moved, replaced or deleted since launch, and the path it was started by no longer names the running file, the module file name probably comes back empty. Code that builds paths from the module location then gets nothing to work with. It should still report where the running executable is. Launching through a game root made of links must keep reporting the path it was started by, the way Windows does.

Today GetModuleFileName reads AT_EXECFN and the current directory, then hands both to StartedPath together with "/proc/self/exe". StartedPath makes the started path absolute. It keeps that path only when stat gives the same device and inode as the running file. Otherwise it falls back to realpath on "/proc/self/exe". realpath has to resolve the link target on disk. Once the binary has been removed or swapped out, that target probably no longer resolves, so realpath fails and the result is an empty string. That is exactly the moved or replaced case where the fallback is needed.

I'll switch the fallback to readlink on "/proc/self/exe". It returns the kernel's record of the executable path without needing that path to exist any more. I take the returned length as-is, since readlink does not terminate the string, and read at most one byte less than the buffer. A failed or empty read still gives an empty string. The started-path branch behaves as before: relative paths are joined to getcwd, and a failed getcwd leaves an empty prefix. The path is kept only when device and inode match. Since nothing uses realpath any more, <cstdlib> can go.

I'm also folding StartedPath back into GetModuleFileName, so I can reuse one PATH_MAX buffer for both the cwd and the link. That means the declaration has to come out of the header, and any test that calls StartedPath directly needs a look. A test through GetModuleFileName should check two things: a started path that still names the binary is returned through ToGamePath, and when it doesn't, the result is non-empty.